The simulator can pose as only one device on one TCP port. To test a collector that polls many sites, we want one run to stand up a fleet of devices, each on its own port. Some of those devices should refuse calls outright, the way a site that is down would, and others should stay silent. A refusing device still has to hold its port, so no other program grabs it mid-test, and its address should be reported the same way a listening port's is. Today the only way to bind a socket is to start listening on it, so none of this is possible.

Today SimSocket::Listen does everything inline. It resolves the settings passively and walks the addrinfo list. For each entry it creates a nonblocking, close-on-exec socket, sets SO_REUSEADDR, binds, and calls listen with a backlog of 4, keeping the first entry that gets through all of that. It saves the last errno text as the reason, and if nothing works it builds "cannot listen on host:port: reason". Binding and listening are tied together, so nothing else can get a socket that owns a port without accepting connections.

A fleet device told to refuse needs exactly such a socket. It is bound, so the port stays ours, but it is never listened on, so the kernel refuses any call to it. I could copy the loop into a new function, but then the two copies would drift apart in their flags, SO_REUSEADDR handling and error wording. I would rather move the loop into an anonymous-namespace helper, BoundSocket, that takes a flag saying whether to listen. Listen becomes a single call to it followed by its existing check of listener_ and its getsockname step. BindRefusing calls the helper with listening off and fills in the bound address through SocketAddress with getsockname, which is how Listen records path_.

A few edge cases need care. If Resolve fails, its own error message has to pass through unchanged and the helper returns -1. The error message must depend on the mode: "cannot listen on " when listening, "cannot bind " otherwise, so the existing listen failure text stays word for word. The loop now ends at its break on success instead of testing listener_ in the loop condition, and it must free the list on every path. A bound socket that is never listened on is probably refused on connect by the kernel on Linux, which is the whole point, but this is worth confirming in a test rather than assuming.

Elsewhere, the header declares BindRefusing, and option parsing takes on --fleet, --fleet-refuse, --fleet-mute and a comma-separated list for --address. The code that sets up the fleet still needs a look to see where it holds these descriptors and closes them. Tests should check several things. A connect to a refusing port fails with a refusal. A second bind to that port fails while it is held. The address handed back matches the one a listener would announce. And the wording of a listen failure is unchanged.